The UDF commands cannot open an image that carries only a UDF file system with no ISO 9660 volume. Such images are rejected as "not an image" even though the UDF tree on them is perfectly readable. UDF-only discs are common enough that this blocks real use. They should open and list and read like bridge images. Images with an ISO 9660 volume should keep working exactly as now, in any sector layout. A file that has neither kind of volume should still be refused as not an image, with a message that says both were looked for.

Right now `UdfSession::Open` gets the image component from `Sector1()` and calls its `Open`. When that fails it prints the component's last error and returns `kExitNotAnImage` if the open error is `ImageOpenError::NoVolume`, or `kExitFailure` for any other error. The UDF reader only ever sees sectors through that component, wrapped in a lambda over `ReadSector` and bounded by `GetSectorCount()`. The component only recognises an image by its ISO 9660 volume, so a UDF-only file always ends at `NoVolume` and is turned away before the UDF code ever looks at it.

I want to keep the component as the first choice. It already handles every layout of an ISO 9660 image, and bridge discs must behave exactly as before. Only when it reports `NoVolume` do I fall back. I keep its error text, destroy it, and open the file directly with `platform::File` in `ReadShared` mode, treating it as plain 2048-byte sectors (`iso::udf::kUdfBlockSize`). Teaching the component itself about UDF-only images would spread UDF knowledge into an ISO-centred piece, and the UDF reader only needs a `SectorReader` and a count. Any other open error still prints and returns `kExitFailure`, as it does today.

The fallback must not accept arbitrary files. I check `iso::UdfNsrVersionAt` at `iso::kFirstDescriptorSector`. If it gives 0, I print the saved component message plus "; nor does it begin with a UDF volume recognition sequence" and return `kExitNotAnImage`. The exit code for a non-image stays the same; only the message gets richer.

There are a few edge cases. The sector count rounds the file length up to whole blocks and clamps at `UINT32_MAX`, so a huge file cannot wrap the 32-bit count. For the last partial block, the reader zero-fills the buffer and reads only the bytes the file has. It succeeds only if `ReadAt` returns exactly that many. `Length` or `Open` failing on the plain file is reported through `LastError()` as `kExitFailure`.

Because `UdfSession::Read` also rebuilds the component lambda on every call, this logic belongs in one small owner rather than being duplicated. So I'm adding `UdfImage`. It holds either the component or the plain file, plus the stored reader and sector count, and exposes `Reader()`, `SectorCount()`, and `Sectors()`, which is null for UDF-only. It is non-copyable because the reader captures a pointer to its own `plain_` member. `UdfSession` then holds a `UdfImage` instead of a raw `IIsoSector*`, and loses its own destructor, since the component is destroyed by `UdfImage`'s destructor. `Read` just forwards the stored reader and count to `ReadFileData`. Any other code that reached into the session's sector pointer probably needs a look. Callers using `Sectors()` must handle null for UDF-only images.

Tests should cover several cases:
- A UDF-only image opens, its tree lists, and a file is read correctly, including one whose data runs into a final block shorter than 2048 bytes.
- A file with neither an ISO 9660 volume nor a UDF recognition sequence returns the not-an-image exit code with the combined message.
- A bridge image still goes through the component unchanged.
- A missing or unreadable path still yields the failure code rather than not-an-image.